Text values that read as UTF-8 are bounded for the views straight from their bytes. A text that fits the limits in characters but not in bytes, such as accented or CJK text, does not take the direct route. The byte-based bounding should show exactly what bounding the same value's wide text shows, and take the direct route whenever the text is within the limits in characters.

Today BoundedUtf8Text returns the text unchanged only when its byte count is at most maxChars and every line's byte count is at most maxLine. UTF-8 never has fewer bytes than UTF-16 units, so that test is never wrong, but it is too strict. A text such as "äۥ" plus twelve x's, a CR and a CJK character is 21 bytes but 16 units, so with a limit of 20 it falls through to the character-by-character loop. I want the quick check to ask the question BoundedText asks. Measuring Utf16Units of the whole text up front would cost a full scan on megabyte values, so I first reject cheaply: a text whose byte count divided by four is over the limit cannot be within it. A line that passes on bytes needs no count. Only a line that is over the limit in bytes gets counted in units. Last, I count the whole text in units before returning it as is.

The test has to pin down that BoundedUtf8Text and OneLineUtf8Text give exactly what BoundedText and OneLineText give on the decoded wide text. It should cover CRLF, bare LF and bare CR line ends, a surrogate pair sitting at the cut point, multibyte characters near a limit, and a one-line text a few characters past kOneLineChars. It should use several pairs of limits, including one where the line limit is larger than the text limit, so that both paths and the point where they meet are checked.